Loading a large preview over the network fails today whenever the whole answer takes longer than the connection's time-out, even when the server is still sending rows at a healthy rate. A slow but steady answer should be allowed to finish. An answer that really stalls should still end. The user also has no way to stop a long preview load. It should be possible to stop it from the busy panel's "Cancelar" or with Escape. A stopped load must report that it was cancelled and leave the rows already in the dataset unchanged.

Right now runUnderDeadline gives a request one deadline. The watchdog thread waits on the condition variable for timeoutMs, and if `done` has not turned true by then, it shuts the connection down under the request, repeating every few milliseconds until the request returns. This is good against a server that trickles a byte at a time, and the test tricklingServerMeetsTheWholeCallDeadline already holds us to that. The trouble is that the same rule also kills a big packet answer that is arriving perfectly well. Its size alone decides whether it fits in the time-out.

The watchdog needs a way to see progress, so I'm passing it a `received` callback that reports the byte count from the AnswerStream. That count is read from the watchdog thread while the worker thread feeds the stream, which means AnswerStream's byte counter has to be an atomic qint64 read with relaxed ordering. Inside awaitWithinDeadline I'll measure the rate over the last second before the deadline. If it reached MinBytesPerSecond (16 KiB/s), the deadline moves on by one second, and each later second is checked the same way. The extensions stop at ten times the time-out. When there is no callback, the old single wait applies. I prefer this to raising the time-out or resetting it on every byte. Resetting on each byte would let the trickling server live forever. A fixed larger time-out would still lose to a large enough packet. A rate floor with a hard cap keeps both promises.

Cancelling is the second half. Call gets a CallKind, either Plain or UserMayCancel, and TNetConnection gets Cancel(), which stops the call in flight only when that call may be stopped and otherwise does nothing. A cancelled call throws RemoteCallError with the Cancelled reason. runOnWorker takes a `cancellable` flag, and m_cancellable and m_cancelled track state. The caller waits in a local event loop that excludes user input, so Escape and the panel's button have to get through that filter. That is probably why InputGate is now included. That part still needs a look.

The edge cases. A very short time-out makes `deadline - Window` land before start, so the window start is clamped to `start`. A second below the floor ends the call even if some bytes came. Cancel after the call has returned must be harmless. If the rows count is still being reported while the call is cancelled, the dataset must not be half-replaced. The throw should happen before SetData, so the earlier rows stay.

The test serves a local HTTP endpoint. It answers the health GET, then feeds a chunked JSON packet of 20 pieces of 2,000 rows, one piece per 100 ms tick, which is roughly 300 KB/s. In the steady case all 20 pieces go out against a 500 ms time-out. The load must finish with 40000 records, and the last one must be "039999", which proves the deadline was extended. In the stalled case only 10 pieces arrive under a 60 s time-out, so the stall itself never ends the call. Once ReceivingRows reports 2000·10−1 rows, the test calls Cancel. That count is one less than all the rows sent, because the last row sent waits for its comma. The test then expects a Cancelled error whose message names the address and "cancelada", and the dataset must still hold its single "antes" row.

Both cases also check that rows were counted while they arrived, and that a Cancel after the call is a no-op. Using a chunked transfer makes the answer arrive in pieces over time, which is exactly what the rate check needs.